Every repeated search or locate on a cursor runs the scan planner again, even when only the searched values differ. The wanted outcome is that a plan whose choice depends only on the shape of the conditions can be kept and reused for later searches of the same shape with new values. Plans that depended on the values must still be remade each time. This cuts the planning cost of repeated lookups.

Today TZEBScanPlanner::Plan builds a fresh TZEBScanPlan every time, and nothing in the plan says whether its choices came from the values themselves. Some steps do depend on the values. IndexRangeCost and PlainScanCost weigh costs from record counts and index positions. SimplifyConditions merges bounds when an index has more than one condition. NarrowEqualRanges narrows ranges. A plan that went through any of these cannot safely serve other values. One that went through none is decided purely by the form of the conditions.

I intend to keep two planner members, estimated_ and reshaped_. Plan clears both at the start, and each value-dependent step sets the matching one. At the end, Plan records plan.Reusable as neither being set. Flagging the steps themselves is better than having callers try to work out reusability from the finished conditions, which would drift as the planner changes. The members are reset on every call, so a planner kept across searches does not carry stale state forward. The caller that keeps plans still has to check Reusable, and it also has to confirm that the new values fit their columns and rewrite the keys. Tests should check three things: a single-condition equality locate gives a reusable plan, merged, narrowed or costed cases do not, and a second Plan call is not affected by the first.